If the app is killed or fails partway through rewriting a music file, it can leave temporary files behind. A copy-back over a hard-linked original can also be left half-done. On the next start, both the window and the command-line tool should finish or clean up those interrupted writes before touching any file, and report on stderr what they did.

Right now main builds TAppSession straight from TAppFolders::ForApplication() and starts it. Nothing looks at what an earlier, interrupted rewrite may have left. The rewrite code is gaining a journal that has to live in a folder, and a recovery pass that runs over the journals of processes that are gone. That recovery has to happen before the session opens or writes any music file. Otherwise a pending copy-back could race with a fresh edit of the same file. So I resolve the folders once and point TFileRewrite at folders.stateFolder. Then I run RecoverPendingWrites() and hand the same folders value to the session, instead of resolving twice.

Each completed and failed line is printed to stderr with a "vellumtone:" prefix, the same way the CLI entry point does it with its own name. Recovery failures don't stop startup. A test should check that a leftover journal from a dead process is acted on before the session starts, and that it is reported.